The grammar and version module tests put a space between a function name and its opening parenthesis, for example `UsePluralForm (0, configPl)`, `IsSaveCompatible (v)`, `CVersion (0, 7, 9)` and `Current ()`. The rest of the codebase writes calls with no such space. This stray style makes the test file look unlike its neighbours and adds noise whenever a formatter runs over it. I want these tests brought into line with the project's usual call formatting. Every check must keep the same arguments, the same expected results and the same meaning, so test behaviour does not change at all.

The two test bodies in this file, `CModuleTestGrammar::Run` and `CModuleTestVersion::Run`, are long runs of `CHECK` lines. Each one calls a static helper or builds a `CVersion`, and each call has a space before its argument list. The grammar test checks `CGrammar::UsePluralForm` for Polish across 0, 1, 2, 4, 5, 12, 15, 22 and 28, and for English across 0, 1 and 2. The version test checks `IsSaveCompatible` against several versions, and the comparison operators on `CVersion`, including equality with `CVersion::Current()`.

The cause is style only. The code compiles and means the same either way. It just departs from how calls are written elsewhere. The constructor line above the body, `vek::CTest(L"Version")`, already has no space, so even within this file the spacing is inconsistent. The reason to fix it is consistency, and to stop a formatter from producing the same whitespace churn every time someone touches the file.

I keep the job to removing the space before `(` in each call and constructor expression. I leave every argument, every `== true`/`== false` comparison and every negation exactly as it is. It is tempting to tidy further while I am here, for example dropping the redundant `== true`, or folding the repeated Polish checks into a loop or table. I won't do either. That would change how failures are reported and mix a semantic edit into a formatting one, which makes review harder. The `#undef CHECK` lines and the rest of the structure stay as they are.

There is little room for error, but I still need care. A dropped minus sign in `CVersion(-1, 9, 9)`, a swapped `>=`/`<=`, or a lost `!` on the incompatible-version checks would quietly change what the test asserts. I need to compare each line's operands and operators before and after, not just the spacing. Likewise, `CVersion::Current()` is compared to 0.7.9, and that expectation must survive untouched.

This is probably part of a wider formatter pass. The matching `GetPronounByFlags` signature in the grammar implementation is being rewrapped to a longer line width at the same time. I should check that other test files follow the same no-space convention so the result is uniform. If the project has a formatter configuration, running it is better than hand edits, so the two agree.

No new test is needed. The existing checks are the safety net. What they must still pin down after the edit is the same Polish plural rule, where counts ending in 2 to 4 are plural but the teens are not, and the English rule that only 1 is singular. They must also still pin down the save-compatibility window around 0.7.9 and the ordering of version triples across component boundaries. Building and running the module tests with all checks passing, as before, confirms that nothing beyond whitespace moved.